The main window's bridge to the interpreter has no simulation display. It reports the simulation window as never visible, and redraw, status and hide requests do nothing. A simulation run gives the user no picture and no marker for the line being executed. The run needs to show progress in a simulation window and mark the current line in its editor. When the run ends, focus should return to the main window.

Today FensterBedienung stubs out the whole simulation part of the Bedienung interface. SimSichtbar returns false, SimNeuzeichnen and SimAnzeige are empty inline overrides in the header, and SimulationsfensterVerbergen is an empty body with a comment saying the window comes later. The main window now owns a TSimFstr through Simulationsfenster() and offers LaufzeileZeigen, so I can forward each call to them. SimSichtbar asks the window's isVisible(). SimNeuzeichnen calls Neuzeichnen and ignores the "ganz" flag for now. SimAnzeige hands the status to the window and marks status.ZeileProgramm and ZeileNummer via LaufzeileZeigen. Hiding also calls activateWindow so keyboard focus returns to the main window. The comment narrows to the parameter list only, and the header declarations become out-of-line, which is why this file now includes TessaroSim.h.

The interpreter holds a loop during a run, and EreignisseVerarbeiten only pumps events once EreignisTakt has passed. The window probably batches display updates, so I call AnzeigeNachholen before processEvents to flush pending output at that rate instead of repainting on every status. A test should check that SimSichtbar follows the window's real visibility. It should also check that each SimAnzeige moves the editor's run line and that hiding gives the main window focus.